Hex entry fields (address, fill byte, word) accept typed and pasted text badly. Today an edit is filtered by re-cleaning the whole field text. A stray key in the middle drops the digits after it, and the caret jumps. I want each edit judged on its own. Keep only the leading hex digits of what came in, upper-cased and limited to the field's room. Leave the rest of the field and the caret alone. If nothing is kept, change nothing.

Right now the helper that cleans a field's text is HexEntryText. It keeps a text's characters up to the first non-hex one, upper-cases them and cuts at maxDigits. Run over the whole field after each keystroke, one bad character in the middle throws away everything behind it, and a full field loses its tail. So I need an edit-level function that takes the text before and after plus the caret after the edit, and returns the resulting text and caret. I can work out the edit from the strings alone. The part after the caret must be the old text's tail. The start is the longest common prefix up to the caret, bounded so it doesn't run into that tail. What lies between start and caret is what was typed or pasted. I filter only that slice with HexEntryText, giving it room of maxDigits minus what stays.

Edge cases. If the tail doesn't match, the text was set whole, so I clean all of it and clamp the caret. If nothing typed survives, I return `before` unchanged with the caret at start, so a selection isn't lost. Backspace has an empty typed slice and goes through normally. A field the program made longer than maxDigits gets zero room but still keeps its text. The header and a case table should pin all of these down, including the byte field.